The viewer keeps its open run in a single process-wide run state. Every window, the run details, the report printer and the tests reach it through a global accessor. That accessor counts each call as a write, hides where the state comes from, and ties the tests to one shared instance. The state should be made once at start-up and handed to whoever needs it. Helpers in the run-loading code should take only the part of the state they actually touch.

The global accessor runState() goes away. The program's start-up now makes the state and passes it to the pages, the run details and the print command. So this file's helpers should not lean on the whole RunState when they only need part of it. zeroGrids takes a RunState but only touches state.samples.values and state.samples.loaded. It fills each channel with zeros from an offset: the first `count` samples of the first `channels` channels are kept and everything past them is cleared. It can take the SampleData itself. That narrows what the helper can reach and matches the new storedSamples(const SampleData &) elsewhere.

Renaming the parameter to SampleData &samples clashes with the old int samples argument, so that becomes `count`. The comment has to follow the rename. The offset rule must not change: `ch < channels ? count : 0`, with the defaults clearing both grids entirely. The callers in decodeSampleText (the oversized path, the unreadable path and a successful decode) and the one in clearRun pass state.samples. decodeSampleText keeps its local `samples` int, which no longer shadows anything confusingly. This file probably still has other places that reach the global accessor, and those need a look. Tests should pin down two things. After a decode of fewer samples than the grid holds, the tail of every stored channel is zero, and so is every unstored channel. After clearRun or a rejected decode, both grids are entirely zero.